Several ranking tests give the code under test a fixed 20-second ranking time-out. A loaded machine running the sanitized TLS handshake can come close to that limit, so good requests fail as time-outs. Tests should instead allow the same bound that the test harness already uses to decide a wait has hung.

In this test the "time-out" check calls setRankingTimeout(20000). The other ranking tests either pass the same literal or hold it in ANSWER_TIMEOUT_MS. The comment says the local server answers well within that limit on a loaded machine. That limit is still a separate magic number, though, and it is much tighter than HANG_LIMIT, the 120-second bound the harness uses for any wait. A slow sanitized handshake can use up the 20 seconds before the harness's own watchdog would ever act, so the test reports a time-out instead of the real result.

I don't want to raise the literal in each place. I'd rather add a millisecond form of HANG_LIMIT next to it in HangGuard.h, as a uint32_t, because setRankingTimeout takes milliseconds. Each test file includes that header and uses the constant. The dripping-server case in the results-upload test keeps its deliberate 2000 ms, since that case is meant to hit the time-out. The thing to hold on to is that a good answer is only cut off at the hang bound.